The TIFF decoder tests cover tiled images only when the tiles are LZW-compressed. Tiled TIFFs with JPEG-compressed tiles are common in practice, and we have no test showing that they decode and that the tiles land in the right places. The partial tiles at the right and bottom edges are a particular worry. I want the tiled-image test to also run against a JPEG-tiled file, accepting the small colour error that lossy compression brings. The existing LZW check must stay exact.

Today TilesAreAssembled builds a 40 by 20 colour picture with fixtures::MakeColorImage. It writes the picture as 16 by 16 tiles with LZW compression, which gives three columns and two rows, the last ones partial. It then requires Decode to return exactly the same colours. Each tile buffer is zero-filled first, and only the pixels inside the picture are copied into it. The padding beyond the right and bottom edges is therefore black. For a lossless codec that is harmless, because the decoder drops the padding anyway.

I want the same assembly logic checked with JPEG tiles. Rather than copy the test, I turn it into a value-parameterised suite, TiffTileTest. Each case is a TileCase holding a name, a compression code and a colour tolerance. The LZW case keeps tolerance 0, so it stays as strict as it is now. The JPEG case gets a tolerance of 10, and that value is passed as the third argument to fixtures::SameColors. I need to confirm that SameColors accepts a tolerance argument. The name field feeds the test-name generator, so the runs show up as Lzw and Jpeg.

JPEG needs a few adjustments. The photometric interpretation becomes YCbCr, and I set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB. That way libtiff's JPEG codec accepts the RGB tile buffer I already build and does the colour conversion itself. MakeColorImage probably has hard colour edges that would ring under DCT quantisation. So the JPEG case uses a Smooth(40, 20) picture instead, chosen when the tolerance is non-zero. Smooth is a helper elsewhere in this test file, and I should check that its output suits a tolerance of 10.

The padding matters for JPEG. Black filler next to real content would bleed across the 8 by 8 blocks and shift the colours of the edge pixels. Instead I fill every tile position and clamp the source coordinates with std::min to 39 and 19, so the padding repeats the edge pixel, as real encoders do. That needs the algorithm header. The zero-fill becomes unnecessary, and the LZW case still gets an exact comparison because padding is never decoded. I also rename the loop's colour variable so it no longer collides with the case reference c.

What the test pins down is this: for both codecs, every pixel of every tile, including the partial right column and bottom row, ends up at the right spot. It must match exactly for LZW and within the tolerance for JPEG. A swapped or misplaced tile in the JPEG path would exceed the tolerance even on a smooth picture, provided that picture varies enough across tile boundaries. I should confirm that Smooth has that variation, since the clamping keeps edge artefacts from producing false failures.